When the ping engine cannot open an echo socket, for example because raw-socket permission is denied, the sweep quietly reports every host as silent. The user should be told once why the sweep cannot work. Those failures must not be recorded as unreachable hosts. Separately, a result row that disappears while the engine is raising its events should be reported, and the sweep should continue rather than abort.

Today PingSweep only owns the engine (m_clsPingBase), the form context, the enrichment step and the scan range bytes. It has no way to tell "the host did not answer" apart from "we never managed to send an echo". A socket or permission failure therefore shows up as a full list of misses. I want to handle an echo-unavailable event from the engine, carrying a reason and a permissionDenied flag. A per-sweep flag will suppress the misses and make sure the message appears only once. I will also keep track of whether a sweep is on the stack, along with its StepTrap. That lets event handlers run their work under the same trap (handlerStep), so a vanished row is reported instead of escaping the handler. Engine creation and address-list building become private helpers, so each sweep can rebuild the engine and wire the new handler.

Enrichment page fetches need request numbers. I am giving the sweep a QRandomGenerator that is re-seeded from the clock before each enrichment and exposed through randomGenerator(). The connection code, the engine's event, and the sweep body need matching edits. That code still needs a look. Tests should cover three things. A permission-denied engine produces one message and no silent-host rows. The flag resets at the next sweep. A row removed during an event is reported while the sweep still completes.